When the program exports DXF from the command line, without any display, the exported numbers must use a full stop as the decimal separator even if the user's locale uses a decimal comma, as German does. Today the command-line test only checks that the file exists, so a locale-dependent comma in a value such as a text height would go unnoticed. A comma makes the DXF unreadable to other tools.

Right now TheProgramExportsWithoutAnyDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the program with --export-dxf, and then only checks QFileInfo::exists on p.dxf. That proves an export happened but says nothing about its content. The number-formatting unit tests set a comma locale inside their own process. The program itself, though, picks its locale up from the environment at start, and a stray printf or stream somewhere in the export path could still write "1,2". I want the end-to-end run under a comma locale as well, so I set LC_ALL to de_DE.UTF-8 in the child's environment.

After the run I read p.dxf back with ReadWholeFile and look for a group code 40 line followed by "1.2", with CRLF line ends. That is the text height of 12 divided by 10 in the input drawing. I also check that "1,2" appears nowhere in the file. If de_DE.UTF-8 is missing, the child quietly falls back to the C locale and the test would pass without proving anything. The locale unit test therefore now asserts that the comma really is in effect, and it points to scripts/setup.sh, which generates that locale.